When writing a drawing-style file fails, the caller learns only that it failed, not why. A missing folder and a full disk look the same. The failed write should come back with the system's own reason, such as "No such file or directory" or "File too large", so that the program can tell the user what went wrong instead of giving a bare refusal.

Today DrawingStyleFile::write only returns a bool. The existing tests writeIntoMissingFolderFails and fullDiskKeepsTheOldFile check that it fails and that the old file survives, but nothing carries the cause out. The preview's image save is also moving to messages of the form "could not be saved as PATH: reason.", so the style file should offer the same information. I plan to give write an optional out-parameter, a QString pointer, that receives the text. A caller that does not care can skip it, and existing calls keep working. Returning a richer type would force every call site to change, so I prefer the pointer. The text should be the plain strerror string for errno, decoded with fromLocal8Bit, and not a wrapped Qt message, so the tests can compare it exactly.

The test is data-driven over two rows. A path under a folder named "gone" that does not exist must report ENOENT. Writing PenStyle.dat under a FileSizeLimit of 100 must report EFBIG. The limit sits in an optional that only the full-disk row fills, and it is scoped so it is released before the comparison. For the full-disk case I need the errno captured at the write or flush that actually failed, before cleanup such as removing a temporary file overwrites it. I still need to check where write opens, writes and commits, and how each step records errno.